Every file in a batch conversion is read from disk more than once. It is read once to size its memory share and again to decode it, and the batch planner also reads the first few files ahead of time to choose the worker count. Multi-frame files such as GIF, TIFF, ICO, MNG or layered PSD also have every frame decoded, though only the first is ever converted. I want each file read a single time, with sizing and decoding both using those bytes. Only the first frame should be decoded, and the reported size should be that frame's size.

Today `ReadDecodableFile` reads the whole file, detects the coder tag, checks that the tag is in the format set and screens PNG and MNG chunks. Both `DecodeImageFile` and `PingImageFile` call it on their own, so each one reads the file. The conversion job calls `EstimateFileBytes`, which pings the path, before it takes a `BudgetShare`. It then loads the source, probably through another path-based read. So a file is read at least twice per conversion. `PlanBatchResources` also pings files in advance until four of them have been sized. Decoding calls `image.read(blob)` with no frame range, so a 200-frame GIF is fully decoded and then all but one frame is discarded.

The fix is to split reading from using. `ReadSourceBytes` does what `ReadDecodableFile` did and fills a `SourceBytes` holding a `Magick::Blob` and the tag. `DecodeSourceBytes`, `PingSourceBytes` and `LoadSourceBytes` work from that struct. I could keep path-based functions and add a cache keyed by path, but that hides ownership and lifetime. Handing the caller the bytes lets the conversion job read once, estimate, decode, and then drop the blob by resetting `file` before processing. The blob is probably reference-counted, so ping and decode share it rather than copy it. The path-based `DecodeImageFile`, `LoadImageFile` and `PingImageFile` stay as thin wrappers for other callers.

For frames, I set `subImage(0)` and `subRange(1)` before reading or pinging, so the coder stops after the first frame. Ping uses the same call, so its size matches what decode produces. Photo CD is the exception: that coder reads the scene number as the resolution to decode, and the file holds one picture. So for `PCD` I leave the coder's default. The range lives in the image's options and in every copy of them. Because the program writes whole images, I clear it right after the read with `subImage(0)` and `subRange(0)`; otherwise a later write might honour it.

There are a few edge cases. A default-constructed or reset `SourceBytes` has an empty blob and tag, so the byte-based functions refuse when the length is zero or the tag is not decodable, instead of trusting the caller. Exceptions are still caught and turned into false or null at each entry point except `ReadSourceBytes`. `ReadSourceBytes` clears `source` first, so a failed read never leaves stale bytes behind.

Other code has to change with this:
- The header gains the new declarations and comments, and the comment on `DecodeSourceBytes` documents that decode covers only the first frame.
- `EstimateFileBytes` becomes `EstimateSourceBytes`.
- The job reads the file first and returns false if that fails, then takes its budget share from the same bytes.
- `PlanBatchResources` no longer reads ahead. It picks workers per core, passing zeros for the memory limit and the per-file size.
- The pixel cache limit falls back to the library memory limit, since the per-file bytes it was sized from are gone.
- A `FileReadObserver` hook on `ReadWholeFile` makes read counts observable.
- `MemoryBudget`'s `Acquire` and `Release` definitions leave that translation unit, and I still need to check where they end up.

Tests should use the read observer to pin that converting a batch reads each source exactly once, with no read-ahead by the planner. A multi-frame GIF or TIFF should come out with a single frame, and its ping size should equal the decoded first frame's size. A written output should hold the whole image, not a leftover range. A PCD file should still decode at its default resolution. Decode and ping on an empty `SourceBytes` should fail cleanly.